Two benchmark programs each repeat the same setup. Each one writes the two-day recording into a temporary directory, reports its size and reads it once to warm the page cache. The copies are starting to drift apart. Both benchmarks should prepare the recording the same way from one shared place, so their results stay comparable.

Right now this main, like the other benchmark's main, builds the 48ore.txt path inside the QTemporaryDir. It checks dir.isValid() and makeRecording, and on failure prints "cannot make the recording" and returns 1. It then prints the record count and size in MB and calls sequentialReadMs once, throwing the time away, so the file is in the page cache. The two copies already differ, at least in their comments. I'll move all of this into a helper in the shared bench header, next to sequentialReadMs. The helper takes the directory and returns the path, or an empty string on failure. The error message then lives in one place, and main only checks isEmpty() and returns 1.

The QTemporaryDir has to stay owned by main and be passed by const reference. If the helper owned it, the directory and the recording would be deleted when the helper returns, before the spinners or timings use the file. Because the header now uses QFileInfo and QTemporaryDir, it needs their includes. This file probably no longer needs QFileInfo itself, which is worth checking. Output should be unchanged. A quick run should show the same "recording:" line, and a failure to create the recording should still exit with code 1.